Today `set` and `apply` rewrite the whole head of every page they touch into one normalized layout, even when only the title or one meta tag changes. That churns hand-written markup and bloats version-control diffs. By default they should touch only what was asked for, and users who want the tidy layout should ask for it with `--normalize-head`.

As I understand it, `set` and `apply` currently run every edited page through head normalization unconditionally. That is why tests such as SetAppliesTheOptionsInCommandLineOrder and ApplyReportsEveryPageAndRewritesOnlyChangedOnes expect an exact normalized head. I am making normalization an explicit option rather than trying to guess which pages "need" it. Guessing would make the output hard to predict. A flag keeps the old behaviour one switch away and makes the new default plain: a minimal, in-place edit.

The tests that compare whole-file output against the normalized form must now pass `--normalize-head`. In NamesAndValuesAreBytes, I add it to the `set` on the 255-character name, which probably has its result checked later in that test. The café page stays unflagged because its check reads titles through `show --json`. The chained command still ends with `set missing.html`, so the expected exit code stays 1. The flag must parse in any position after the subcommand: before the page in `set` and before the template in `apply`. Tests should pin both sides. Without the flag, an untouched head survives byte for byte. With it, the output matches the previous normalized form, and dry-run reports stay the same.